When the editor window first appears on a screen too small for it, such as a 1366 × 768 laptop or a window saved at 200 %, it should shrink to fit that screen's free area with a margin. Today the fitted zoom has no lower limit, so on a very small screen it can fall below the editor's least zoom. The fitting rule also needs to be pinned down by tests, including host scaling and screens with no usable area.

Today `fitToScreen` does everything in one place. It reads `getScreenBounds()`, finds the display, shrinks `userArea` by `kScreenMargin / 2`, and takes the smaller of the width and height ratios. If that ratio is above 0 and below 1, it calls `setZoom(contentScale * room)` with `rememberZoom` switched off, so the saved zoom is left as it was. Nothing floors the result at `KorvaneProcessor::kMinEditorScale`, so a tiny screen can ask for a zoom below the minimum. Because the arithmetic depends on a live display, I can't test it without a real screen.

I'll move the arithmetic into a static function that takes the current zoom, the shown rectangle and the screen rectangle, and returns the fitted zoom. It returns the zoom unchanged when the window already fits or when either rectangle is empty, and otherwise never goes below `kMinEditorScale`. `fitToScreen` keeps only the display lookup and applies the result only when it is smaller than `contentScale`. That check also covers a window already at the minimum, where clamping would give the same zoom back. The header comment should explain the margin and the host-scale convention. I'll write a table-driven test covering these cases:
- a window that fits, which keeps its zoom
- a laptop with a 28 px panel, giving 676/820
- 200 % on that laptop, which gives the same 676/820
- a host scale of 2, giving 1016/1640
- a 640 × 480 screen, floored at 0.6
- an empty screen, which keeps the zoom